The 3D control's source file currently defines the module's DLL exports, namely the module export macro plus DllRegisterServer and DllUnregisterServer. Those belong with the application-level module code, not inside one control's implementation. The exports should live alongside the application in the module area, so the control file only holds the control itself, its property page, their factories and resources.

Right now, after the property page factory's UpdateRegistry, this file expands IMPLEMENT_OLE_MODULE_EXPORTS() and defines DllRegisterServer and DllUnregisterServer. Both of those call AfxOleUpdateModuleRegistry with VexOleThisModule(), kTypeLibId, kTypeLibMajor, kTypeLibMinor and the "Vistral3D ActiveX Control module" description, passing TRUE to register and FALSE to unregister. That ties the module-wide entry points to one control's translation unit. If another control joins the module, or the exports need to change, this file is the wrong place to do it. Per-class registration is different: the control and property page factories' UpdateRegistry belong here and stay.

I'm deleting the export block and rewording the header comment so it says the exports live in module/ with the application. The counterpart in module/ still needs writing or checking. It has to keep the same type library id, version and description string, and keep the macro expansion, so that registration behaves exactly as before and none of the exports gets defined twice. Linking and the export list should also be checked so the symbols still come out of the DLL. A test should register and unregister the module and confirm the type library and both class entries appear and then disappear.